Only the analyzer keeps "Caption All" from overlapping itself today. A selection run and "Caption All" can still start while the other is under way. Refusing is not done at one place, and a refused attempt can change the status message. Runs need one owner that refuses any second run, of either kind, while one is going, whether an alert or the engine is holding it up. A refusal should start nothing and leave the status alone. The alerts a run raises also need a way to reach the shell's windows, such as opening Settings or a folder.

Right now AppDelegate builds each window with just the commands and the defaults store, passing an inline pair to m_options.windows->create, once in setupMainWindow and once in showWindow. Windows that are going to start runs through the context's run coordinator, or read settings and status, have nothing that hands them those. The folder-run guard belongs to the analyzer (isFolderRunActive). That cannot keep a selection run out, and it does not cover a run that is paused at an alert before the engine is reached.

I'm moving the one-run rule to the coordinator in the application context, and the windows will reach it through the environment they are made with. So I'm adding a windowEnvironment() helper that fills in commands, defaults, settings, status and runs. Both creation paths will use it, which keeps them from drifting apart. The run alerts need to open Settings or show a folder, so AppDelegate will implement ShellRequests: showSettingsWindow becomes an override, and openFolder hands a local file URL to QDesktopServices. The delegate attaches itself to runs() in its constructor and detaches with nullptr in its destructor, so the coordinator never keeps a dangling pointer. That attach/detach order against the context's lifetime still needs a check.

The engine test that checked the analyzer's refusal goes away. Its early-exit check now reads runs().isRunUnderWay(), and captionFolder goes through captionEverything. A new coordinator test should cover these cases: "Caption All" held at its alert, a selection held in the engine, and a selection whose engine throws. In each case, both kinds of run are refused while it is under way, the status message stays as it was, and runs are allowed again once it ends.